Corvane still polls the X11 window system once a second to ask whether window control works. This wakes the process even though the answer almost never changes. The watch already sees the events that change the answer. It should tell Corvane about each change, so Corvane can drop the poll and stay asleep while idle.

Today X11AvailabilityWatch caches the answer in available_. In handleEvent it clears the cache in two cases. One is a property change on the root to NET_SUPPORTING_WM_CHECK or NET_SUPPORTED. The other is the destruction of checkWindow_. After either, isAvailable asks the server again. Nobody is told when this happens, though. The caller can only learn of a change by asking, so it still has to ask on a timer. The base interface offers announceAvailabilityChanges. I'll override it to store the callback and return true.

Both places that clear the cache should go through one private helper, forget(). It resets available_ and then calls changed_ if it is set, because a listener may never be registered. Clearing the cache is exactly the moment the answer may have changed, so this hook matches it. The callback runs inside handleEvent. It probably shouldn't call back into the server at once, but that needs a look on the caller's side. Tests should check three things: the listener fires on both event kinds, it does not fire on unrelated property changes, and nothing breaks when no listener is set.